The colour-selection dialog loads its background picture itself, by trying several resource paths, and keeps its own cached copy. Other dialogs probably need the same picture, so this loading is likely duplicated elsewhere. The background should come from the project's shared resource handling, so the picture is found and cached in one place. When it is missing, the plain fill colour should still be drawn.

Right now SelectColorScrn::paintEvent calls a file-local dialogBackground() helper. The helper keeps a static QPixmap and, while it is null, tries four candidate paths in turn: ":/msgBoxBkg", ":/msgBoxBkg.png", ":/pictures/msgBoxBkg.png" and ":/images/msgBoxBkg.png". It returns the pixmap by value. If none of the paths load, the dialog fills itself with QColor(0xEE, 0xEC, 0xE4). A side effect is that a failed lookup is retried on every paint, because the cached pixmap stays null. Keeping a private copy of this lookup here is the problem; the message-box background belongs with the shared resources in "app/resources.h".

I'll delete the anonymous-namespace helper and call Resources::msgBoxBkg() instead. It returns a pointer, so nullptr means "not available", and the if/else can keep the same shape: draw the scaled pixmap over the whole widget when there is one, otherwise do the same fill. I still need to check that Resources::msgBoxBkg() tries the same candidate paths and returns nullptr when none load, not a pointer to a null pixmap. A test should check both cases: the picture is stretched to the widget size when it exists, and the fill colour is used when it is absent.